When an extraction writes a file, the file sits under its final name in the product folder from the moment it is created. If the write ends early, a partial file carries the real name. A later step or run can then take it for a complete one. Files should stay under temporary names until their content is verified, and only then take their final names. Whatever the outcome of the installer, clean-up must always remove the leftover temporary files. These clean-up tests need to follow that model and check that guarantee.

Today the clean-up tests build their fixture from two parallel arrays and a hold. A `FileSetItem` set carries each file's name and data, and an `ExtractItem` array carries its path and open handle. `ExtractionHold` has its own `files` array of `HeldFile` entries, each with an identity and a handle. Every file is created directly under its final name. The last one stays open for writing to simulate an interrupted write. The decision-table test plants bytes with `WriteFile` and then opens the file through `OpenHeldFile` to get a read-held file. It then checks that `hold.files` is cleared afterwards.

With files being written under temporary names, that fixture no longer describes what an extraction leaves behind. A file is now either still staged, meaning it has a temporary name and an open write handle, or it has been renamed to its final name with its identity recorded. Per-file state, both paths, the staging and held handles, and the identity all live on one `ExtractFile` record. The hold keeps only the folder and its identity. I rebuild the `Extracted` fixture on that shape. Every file except the last is created under its final name, marked `FILE_HELD`, its identity read, its handle closed, and its staging path cleared so the state stays consistent. The last file is created under a name from `FormatStagingName`, marked `FILE_STAGED`, and left open. Seeding the names with distinct values per index keeps them apart. The destructor frees through `FreeExtractFiles`, and the test includes `extract/cleanup.h` for the new declarations.

I could have kept a separate identity array in the hold and added staging on the side. The production side, though, now clears identity and paths per file in `UndoAttempt` and discards staged files in one pass. Keeping everything on the record avoids two arrays that can drift apart. So the tests should drive `CleanUpExtraction` with the files array and the hold, exactly as the extraction does.

In the decision table I no longer need to plant data to get a held file. Opening the first file for reading and storing that handle in `held` reproduces "held while the installer runs". After clean-up I check several things: `hold.folder` is null, the held handle and the staging handle are both cleared, and the temporary path is gone in every case, whatever the exit code or registration. The final-name check now covers only the two renamed files, because the third never had a final name. The "nothing to clean" call now passes an empty hold rather than null, since the function probably touches the hold unconditionally now.

For the identity test I add a fourth file so the staged one is separate. `last.cab` then becomes a renamed file whose identity is zeroed, which reads as "never recorded". Its handle is already closed by the fixture, so the manual close goes away. The count passed to clean-up becomes 4. `main.msi` must be deleted, while `swapped.cab` and `last.cab` must stay. What happens to the staged `temp.cab` there still needs a look.

The other test files move the same way: `PrepareFolder` now expects empty temporary files with nothing under the final names, and the progress job stages its files. The tests should pin down three things: temporary files never survive clean-up, no handle stays open afterwards (the directory must be removable when it is kept), and deletion by final name still respects identity.